The command-line controller tool is too lenient with numbers. It accepts a TCP port, a COM port number or a `--baud` value with blanks in front. An empty `--baud` value reads as 0, and a huge one is narrowed to int before it is range-checked.

The `status` command succeeds even when the controller's STAT: report holds a number out of range. The monitor and refpos failures say only "no answer", even when an answer arrived but could not be used.

Every number should be a whole, in-range value. Bad answers should fail with an exit code and a message that says what is wrong.

Today the controller tool converts its numbers with `std::strtol` plus an end-pointer check. For the TCP port in `parse_link`, it rejects an empty string, trailing junk and values outside 1..65535. Because strtol skips leading whitespace, "tcp:host: 23" still passes. The serial branch upper-cases the name and, if it starts with "COM", runs strtol on the rest. It checks `*end`, `n < 1` and `n > kComPortCount`, so "serial:com 3" is accepted the same way.

`--baud` is weaker still. An empty argument leaves `end` at the terminator, so the end check passes with 0. The value is then cast to int for `serial_mode_text` before the `b > 1000000` bound is tested, so a value beyond the int range is narrowed first. There is no lower bound.

The shared cause is that each call site rebuilds "the whole text is one integer" by hand, and each does it slightly differently. I'll use `parse_long` from platform/numbers.h, which the link facade, the GUI state code and startup are moving to as well. It returns an optional. The other call sites trim blanks themselves or split words before calling it, so it probably refuses padding and partial text. That gives one rule instead of three end-pointer dances, and it lets me drop `<cstdlib>`.

For the serial name I pass a `string_view` of the text after "COM". A name that does not start with "COM" becomes `nullopt`, so the "not COM", "no number" and "bad number" cases collapse into one `!n` test. For the baud I order the checks so the range (1..1000000) is tested before `static_cast<int>` and before `serial_mode_text`.

I considered keeping strtol and adding an `isspace` check on the first character. That would still differ from the rest of the project and would still need the errno and empty-string handling, so I prefer the shared parser.

The `status` command only tracks whether a STAT: line was seen. The controller report parser is becoming strict about numbers the program takes over, and `parse_status_line` probably gains a `refused` flag for an out-of-range or non-finite status number. I record that flag from the STAT: line. I still pass the line to `status_reply_line`, so the user sees it as it came, and I still stop after the first report. After the "no STAT: line" failure, a refused report fails with `kExitNoAnswer` and "a number out of range in the answer to gs".

`monitor_once` and `download_refpos` will likewise refuse unusable numbers. Their failure texts become "no usable answer to get_ctrldata" and "no usable refpos=[lat,lon] …", so they no longer claim that nothing came back. I should confirm that those functions really return empty or non-zero on refusal, not just on silence.

Tests should pin down these cases. "tcp:h:0", "tcp:h:65536", "tcp:h: 23" and "tcp:h:" are rejected, while "tcp:h" yields port 23. For serial: "serial:COM1" maps to index 0, "serial:COM28" maps to 27, and "serial:COM0", "serial:COM29", "serial:COM", "serial:COM 3" and "serial:LPT1" are refused. `--baud` with an empty value, a negative value, 1000001 or a value past LONG range gives the usage exit, and a valid rate is accepted. A fake link that answers gs with an out-of-range STAT: number should produce exit `kExitNoAnswer` with the new message, while a well-formed report still prints entries and returns 0.